Print and Print Image exist in the menus but remain permanently disabled placeholders, so nothing can be printed. Print should print whatever panel is active (image, list or statistics), and Print Image should print the current image. Each should be enabled only when it has something to print.

Right now commandEnabled has no case for Print or Print Image, so they stay disabled like the other unfinished commands. The test pins this by checking that the ids 1258, 1279, 1288 and 1302 are disabled, and I believe 1258 and 1302 are these two print commands. I'll give each its own enable rule. Print Image needs an image. Print depends on which panel is active: with the image panel active it needs an image, but the list and statistics pages can print even when empty. So its rule is "not image panel active, or an image exists." The handlers go in their own registration group, the same way export and clipboard handlers are grouped, and registerHandlers calls it.

In EnablesCommandsFromTheDocumentState, I'll add Print and PrintImage to the commands that need an image. With no document open in the default state, the image panel is probably active, so both should be disabled. Once an image is loaded, both should become enabled. The two ids also come out of the still-to-come list, which leaves 1279 and 1288 disabled. The panel-dependent case is the tricky one: Print stays enabled with an empty list panel active. That case is worth its own test later.